The table information dialog's form class is part of the dialog's public interface. Tests and the Windows check program open the window and then cast it to that class to reach its pages, grids and memos. Every caller is therefore tied to the form's full layout, and any change inside it leaks out. The form should be private to the dialog's source, with showing the window as the only way in. Tests should still be able to inspect the open window, reaching each control by its component name, and should report clearly when a control they expect cannot be found.

Today the source file implements TfrmTableInfo but does not declare it. The declaration probably lives in the dialog's header, because the tests and the Windows check program include that header and use dynamic_cast on the control found behind the window handle. The constructor builds every control the long way: a plain new, then SetName, then SetParent, or SetPageControl for the tab sheets. Each event is wired through a lambda that only forwards to a member function. CreateSQLMemo picks a memo's name by comparing the string from Page->Name() against the tab names.

I will move the whole class declaration into the anonymous namespace of the source file, with its fields, handlers and the LoadQueryLines comment. The header then needs nothing about the form apart from ShowTableInfo. I still have to trim the header itself and check that nothing outside the tests uses the class. Once the header stops supplying them, the source has to include synedit, comctrls, forms, menus and stdctrls itself.

With the cast gone, the component names become the contract with the tests. The tests will find pcMain, Grid, the tab sheets, the memos and the rest by name through a small support helper. That helper records which names it could not find, so a test can check that nothing is missing before it uses any control. Because the names now carry that weight, I want each one set in a single place, together with creation and parenting. That is the reason to move to NewControl and NewComponent rather than keeping three separate calls per control, where a name can drift or be forgotten. I should confirm that these helpers and Connect behave as I expect: NewControl takes the owner, the name and the parent, and Connect binds a member function of the form to an event. The lambdas do nothing more than forward, so Connect removes boilerplate without changing behaviour.

In CreateSQLMemo I will compare the Page pointer against tabProcedures and tabViewText instead of comparing name strings. The result is the same, because FormCreate runs after the constructor has created those sheets. Comparing pointers also stops the memo names from depending on the sheet names. The fallback branch still gives memoTableTriggers. The menu items created in FormCreate keep a plain new with no name. Nothing looks them up by name, so I will leave them as they are. popSQL, however, gets its name through NewComponent.

Several tests need changes. The unit tests replace the cast with the helper and read the caption through its form pointer. WithWindow gains a sibling, WithWindowOn, that takes a connection and a query, so a case can pass something other than the fixture's. The Windows check program drops the dialog header and rebuilds TableInfoModel, ClickTab and RequireTableInfo on the helper. RequireTableInfo should abort with a separate message when a named control is missing, not only when the window has gone. The info-boxes test follows the same pattern and checks Grid directly.

The tests should pin down that each lookup finds every control, shown by an empty missing string, and that captions, the active page, tab visibility and the contents of the grids and memos stay exactly as before. A table, a view and a closed query should all still behave as they do now.